A short command said just as the push-to-talk key goes down, such as "mute" or "unmute" begun a few hundredths of a second into the window, starts under our opening chime and fades after it the way the chime's echo does. Today that voice can be taken for nobody speaking, or turned into another command. Such commands should be done reliably, and "unmute" must never become "mute". The decision log should also show enough to explain why an utterance was accepted or rejected.

Today a window counts as speech only where its loudest stretch rises `minRiseDb` (8 dB) over the room's sound. The code also assumes a word goes on past our chime only by about a tenth of a second. A voice begun under the chime breaks both assumptions. Its loudness after the chime falls away just as the echo does, and the room's echo of the chime leftovers sits 8–14 dB over its noise, so loudness there cannot tell the two apart. So I am adding `minRiseOverEchoDb` (20 dB) to the header's `GrammarRule`. It sits between the measured echo and "mute" said under the chime, which rose 29 dB and more. Alongside it, "past the chime" becomes relative to where the chime was actually found, and the margin is widened to 0.16 s. That sits between the 0.144 s of echo leftovers and the 0.168 s and more of real words.

For that, the header's `Decision` needs to carry the chime's place and how well its start matched, plus the general model's last word end. I am giving the chime's place and the last word end `std::optional` types so a test's `explain` can print NaN when they are absent. The flags `question` and `endHeardAlike` belong in `Decision` too, matching the grammar's new `heardQuestion` and `endHeardAlike`. `rivalText` moves from a free function in the .cpp onto `Reading`, and a matching `placesText` goes on `Decision`, so the log formats both the same way. The test should mix each listed voice's command, "mute" or "unmute", at 0.03 and 0.05 s over every chime recording. It should expect the command done on the sink's recording, and never silence or a different command on the room's echoing copy.